The employer editors (General Information and ALE) reject contact and business names that contain letters outside A-Z, such as "José Núñez" or "Straße", even though the IRS filing writes these as plain letters. When a name holds a character the filing truly cannot write, the error list should say which character it is, as the employee editors already do.

Today `PassesRule` checks `EmployerFieldRule::Person` and `Business` with plain `IsPersonNameText` and `IsBusinessNameText`, so any accented letter fails. Both frames' error lists then show only the generic "Numerics and Special characters are not allowed" line. The employee side already treats such letters as the plain letters the e-file writes, and it has helpers that find the unwritable character and phrase a note about it. I'll move those helpers into a shared name-characters header and have the Person and Business rules use them, instead of writing a second copy for employers. `NameCharacterNote` will take a QString rather than a std::string. I'll add `RuleNote`, which returns a note only for name rules and an empty string for every other rule.

To get the note into the lists, `GenEmployerErrorList` and `AleEmployerErrorList` will take an optional `noteOf` callback. It defaults to empty, so existing callers don't change. When a message's byte fails and the callback returns a non-empty note, that note goes straight after the message. Each frame maps the byte or index back to its field and current text. The ALE frame does this through `AleGenValidityIndex`. A test should check three things on the GEN contact names. Accented names and letters written as two (such as ø and ß) store as validated. A name holding "€" lists the Last Name message followed by the note naming "€". After Continue Anyway, it stores as not validated.